The settings-key constants for the object-comparison section, the section name, the per-connection key names and their defaults, are still written in SCREAMING_CASE. Other constants in the codebase use a k-prefixed CamelCase style. Bring these names in line with that convention so the code reads consistently. The stored INI key strings and default values must stay exactly as they are, so existing user settings still load.

The header's settingskeys namespace declares inline constexpr const char* constants. One is SECTION_OBJECT_COMPARE, five are key names such as COMPARE_LICENCE_FILE and COMPARE_PROGRAM_PATH, and five are matching DEFAULT_COMPARE_* fallbacks. The object-compare view file still uses TEMPLATE_SIZE and EXPORT_CELL_BUFFER style names too. So this header is not the only odd one out, and I'm renaming everything to kSectionObjectCompare, kCompareLicenceFile, kDefaultCompareProgramPath and so on. Only the identifiers change. The string literals ("OBJECTCOMPARE", "Lizenzdatei", "Netzwerktyp", "Servername", "User", "Programmpfad", "c:\\tmp\\fin.flf", "netb", the empty strings and "c:\\fin_260") stay byte-for-byte identical. Changing any of them would silently orphan stored settings.

This is a pure rename, so no behavior changes. Every user has to follow it. The readConnection and writeConnection helpers use the section name, and the key name plus a suffix, for getString and writeString, and they need updating. The view's own anonymous-namespace constants get the same treatment for consistency. Other consumers of these names probably exist, and I still need a project-wide search for the old spellings, since any leftover reference is a compile error. A compile error is the desired outcome here: nothing can keep referring to stale names. For tests, a round-trip test through writeConnection and readConnection with a fake store is worth having. It should check the exact section and key strings, including the suffix, and the fallback values used when keys are absent.